The Find commands (Find, Find Next, Find Previous, Replace, Find References) are the only menu entries the main window does not own. The find controller builds its own QActions, adds them to the Edit menu and the tree's pop-up menu, sets their shortcuts, and enables them on its own. Every other command lives in the window's command table. Because of this, the Find entries escape the table's naming, caption, key and availability checks. The Find entries should be ordinary command-table entries, in the same places and with the same keys as now. The controller should only carry out the commands.

Today the FindActions constructor takes the Edit menu and the pop-up menu as extra arguments. It creates six QActions with object names such as mnuFind, mnuFindNext and mnuPopupFindReferences, and gives them shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+H. It appends them after separators named mnuFindSeparator and mnuPopupFindSeparator. When no Edit menu is given, it falls back to adding them to the window. It wires the triggers through its Runner, all but Find's, hooks aboutToShow to updateEnabled, and retranslate sets their captions from text ids 20100 to 20104. That is a second, private menu system running beside the command table. It is the reason the Find tests poke at findNextAction(), emit popup.aboutToShow() and compare shortcuts.

I want the main window's command table to own these entries. Menu placement, keys, captions and enabling then go through one path, the same path as every other command, and FindActions keeps only the behaviour: Find, FindNext, FindPrevious, Replace and FindReferences. I considered keeping the actions in FindActions and only registering them with the table. That would still leave two owners of one QAction and two enabling hooks. Moving them whole is cleaner.

On the controller side, the constructor loses the editMenu and popupMenu parameters and keeps the optional Runner. It drops the QAction and QMenu includes and forward declarations, the action accessors, and the menu-related text ids. The Runner's comment should say that the filter box's Return key runs Find Next through it, because that path still exists here. The command table needs rows for these commands. The pop-up entry gets its own object name, mnuPopupFindReferences, and the table test has to learn that a Popup row may carry an unnumbered name, the way the menu place already can.

There are a few edge cases. The Edit menu must still end with the separator followed by Find, Find Next, Find Previous, Replace and Find References, after mnuEditItem_17. The pop-up must still end with its separator and Find References, after mnuPopupItem_23. Keys must not change. The fallback of adding actions to the window goes away, so anything that built FindActions without menus now relies on the window's table for its shortcuts. Each command row should have either a run function or an action, never both and never neither. The main window's construction of FindActions needs a look so it passes the new argument list.

In this test file the Find fixture no longer owns edit or popup menus, and it constructs FindActions with just the window. The wrap-around test calls FindNext and FindPrevious directly instead of triggering actions. The references test drops its check that the pop-up entry is disabled on a group, since enabling now belongs to tst_CommandAvailability. The accessibility test keeps the accessible-name checks, the splitter placement and the focus check, now triggered by calling Find, and I rename it accordingly. I also add a comment pointing to where menu entries and keys are now tested.

The table test should pin down the tail of both menus by object name, check that the separators really are separators, compare the four shortcuts, and check that every row runs something.